The text-to-single conversion does not build with C++ standard libraries that lack floating-point std::from_chars. It should build there too, still give the nearest single for every accepted text, and still report overflow and underflow exactly as it does today. That way the project can build on those toolchains.

Today textToSingle normalises the digits, with the locale separator replaced by a point, and hands them to std::from_chars for a float. It then maps result_out_of_range to Overflow when decimal.magnitude is non-negative, and otherwise to the underflow case. On libraries without the floating-point overload this is a compile error. I keep from_chars where __cpp_lib_to_chars says it exists, and otherwise call a correctly rounded decimalToSingle. I don't fall back to strtof because it depends on the locale and does not promise correct rounding. The grammar has already checked the whole text, so I set end to the end of the digits. I derive the error myself: an infinite result, or a zero from digits that are not all zero, counts as out of range. The existing decimal.magnitude branch then classifies it unchanged.

Tests should call decimalToSingle directly on every platform. For point-separated accepted texts it must match the expected bit pattern, so -0 counts. For every overflow case it must give infinity.